Users cannot open a user's window from the user tree. The edit command and a double click on a user node do nothing; they only open an event window when an event node is selected. A user node should open that user's window, one window per user, and the window should follow tree refreshes and deletions.

Today AkcUserEdit and the user tree's OpenNodeRequested both go to OpenEventOfUserNode. That method looks up an event record under the current index and opens the event window. A plain user node falls through, because there is no user window to open yet. I want a single opener, OpenUserWindow(userId), that works like OpenEventWindow. It brings the existing window forward or creates a new one. It returns nothing for a user that no longer exists, and nothing for a limited-access user, who gets no window. Its own ConnectUserCommands, called from CreateTrees, will carry the wiring, so OpenEventOfUserNode goes away. OpenUserTreeNode decides what to open, and it must still open the event window when the node is an event. ReloadUserWindows and UserWindowsFollow mirror the event-window pair, and HandleMessage calls UserWindowsFollow beside EventWindowsFollow.

Tests should check several things. Edit and double click open exactly one window per user, titled with the form's list caption. AkcUserRefreshTree reloads the user and then its events. A delete message for a different user leaves the window open, and deleting the user closes it. Adding a user opens the new user's window. AkcUserAdd and AkcTabUser drop out of the waiting list. The new AkcChangePassword action also needs a check.